The program's command line today accepts only --config, --help and --version. There is no way to start it minimized, and no way to send a single instruction to an instance that is already running: turn it on, off or toggle it, start recording (optionally to a named file), stop recording, or ask its status. Users want these so they can script the program or bind keys to it. Each invocation should carry at most one such instruction. Conflicting or malformed arguments should produce clear error messages, and the help text should list every new option.

Right now CommandLine::parse knows only three options: --config FILE, --help and --version. The help text lists those, and the existing test checks that each of them appears in it. It already has some notion of an action, with Run, Fail and ShowHelp, plus an error string. What is missing is a way to say "tell the running instance to do X". I want a new Action::Command and a Command enum with None, On, Off, Toggle, Status, StopRecording and Record. The parser also needs to expose command(), recordFile() and minimized() so the caller can forward the request or start hidden.

--record takes an optional file, which makes it the awkward one. It can appear as "--record FILE", as "--record=FILE", or bare. If the next argument begins with "--", it is an option and not a file name, so "--record --config a.ini" must mean record with no file. "--record=" with nothing after the equals sign is an error: "option '--record=' needs a file name". The path also has to make sense to the running instance, which has its own current folder. So I resolve the path against this process's current_path and normalise it, which turns "/srv/a/../take.mp3" into "/srv/take.mp3". A lexical normalisation is enough here. Canonicalising against the filesystem would fail for a file that does not exist yet. The other command options take no value, so "--status=1" fails with "option '--status' takes no value".

One command per invocation is the rule. Two command options together fail with "options 'A' and 'B' cannot be given together", naming them in the order given. --minimized on its own is a normal Run with minimized set. It combines with --on, but with --status it makes no sense, because a status query never starts anything visible. That case fails as "option '--minimized' cannot be given with '--status'". I keep that restriction narrow and don't reject --minimized with every command: the on case keeps the flag true and is accepted. --config is accepted alongside a command. A stray positional like "extra" gives "unexpected argument 'extra'". --help wins over a command, as it presumably does over other options. Option names are case-sensitive, so "--ON" is unknown. When parsing fails, command stays None and recordFile stays empty, so callers never act on half-parsed state.

The helpText must name each new option. --record appears as "--record [FILE]" to show the file is optional. The code that acts on Action::Command, which sends the request to the running instance and prints the reply, also has to be written or adjusted. I still need to look at how main dispatches on the action today.

The tests should be table-driven like the existing ones. For each argument list they check the action, command, record file, minimized flag and exact error text. They should cover the relative-path case using the test's own current_path, the "--" lookahead, the empty "=" value, and each kind of conflict. The help-text test gets extended to check for the new option strings.